Tests can only start a helper program and block until it ends. There is no way to launch a program, let it run alongside the test while the test does other work, and collect its exit status and output later. A program the test abandons should never be left running.

Today run_program creates a TempFolder, writes the in, out and err files, forks, execs the child and then waits on it right away. Afterwards it reads out and err back into a ProgramResult. Starting the child and waiting for it are fused into one call, so a test cannot interact with a running program. I want to split this into a class. Its constructor does the fork and exec, and wait() gives back exactly what run_program gives. That keeps one code path, because run_program just builds one of these and waits on it.

The temp folder has to live as long as the object, so I hold it in a unique_ptr. That lets the header only forward-declare TempFolder. Copying must be deleted, since two owners of one pid would each kill and reap it. If the object is destroyed without wait(), the destructor sends SIGKILL to the pid and reaps it. After wait() or a failed fork, m_pid is -1, so the destructor does nothing. A test should pin down two things: wait() returns the same status and output as before, and dropping an unwaited program kills it.